The site wind display presents a verdict it cannot support. It shows "normal" before any valid mean exists. It loses a latched storm's details and a stop's scaffold inspection. An unreadable state file passes silently as calm. Nothing records who acknowledged an inspection or what they found. Operators need an honest view of the state, and the inspection obligations have to survive.

At the moment SiteState holds only on, stats, a work state that defaults to Normal, and a bare latched flag. The strip therefore claims "通常" before the rolling mean has any basis, and it cannot say which storm caused the latch, its gust or its time. It also cannot say that a stop left the scaffolds to inspect, or when a running hold will release. I am changing the default work to Undecided. I am adding the latched storm, scaffoldMs, and releaseMs, where 0 means none for the last two. I am also adding a stateUnreadable flag and the last inspection. These carry everything the session already knows through the snapshot, so the UI does not query the rule directly.

The Event kinds gain Undecided, for when a verdict loses its basis, and Scaffold, for when a stop latches the scaffold inspection. Acknowledged's detail now carries who inspected and the result. The defaulted operator== must keep covering the new fields so that publishIfChanged still notices them. Tests should pin several cases. A fresh enable starts Undecided. A missing state file gives a clean latch. An unreadable file holds the latch and sets stateUnreadable. Disabling clears all the new fields. The workName, caption and changeCaption functions need their new switch cases too.